Quenbrook's report lives as a process-wide singleton that never goes away. Its preview lingers between tests, and every test teardown has to close it by hand. I want Quenbrook to describe itself to the framework in one place: its title, its parameters window and its report. That way the framework owns the report's lifetime and can reset it cleanly.

Today frmParametros::LlenaInforme ends by calling ActiveReport1::instance().show(). That static instance is allocated once and never freed. instalaQuenbrook only sets the title and registers the parameters factory through ParametrosHook. The framework therefore knows nothing about the report, and tests close its preview manually. I'm replacing the hook with a single description that quenbrook::program() returns. It carries the title, the parameters factory and a report factory. The framework owns the report and hands it out through framework::report(). That is why this form calls framework::report().show() rather than naming ActiveReport1.

I'm also moving Quenbrook's code into namespace quenbrook, with using namespace framework, so it stops living in the global namespace. The other call sites need the same treatment: the tests and the bench main, while frmLogin moves into namespace framework. Tests should check that install({}) drops the report and its preview, and that the report is still visible with pages after a login.